The base-data reader tests only run against a small hand-built database, so nothing tells us whether the readers agree with the schema of a real export. The build already generates demo base data, and every reader should be checked against it, with counts taken by plain SQL on the same file. The connection itself is also untested: which package's file it reads, when it switches to a newly installed package, what a missing or corrupt file gives, and whether the "所有" room follows a language change. These are the paths that break quietly in the field.

The test class today builds an `OpenBaseData` fixture in `init` and checks each reader against rows it inserted itself. That tells me the readers handle the shapes I wrote. It does not tell me they handle the shapes a real export contains. The demo base data the build generates, which `AppPaths::resourcePath` locates as update/PadBaseData.db, is the closest thing to a real export I have. So I want each reader run against that file and compared with a count from plain SQL through `sqlRows`. `initTestCase` should fail early if the file is missing, because otherwise every later comparison would fail in a misleading way.

I don't want to compare whole records, because then the test would just repeat the SQL joins. Instead I count complete records: a small category whose `bcatNo` matches its big category and whose names are both set, a size carrying its foodno, a name and a positive price, a set-meal part whose type plus suit number equals "M" plus the parent. The SQL side then states what I expect as a count. Two rows need a "+1": the room list carries the extra all-rooms entry, and the line categories carry the bound one. For those I let the SQL column hold a whole statement instead of the tail after "select count(*) from". For the taste readers the bound dish is simply the first foodno in FoodTasteInfo. Temporary dishes may well be zero in the demo data, so that is the one row allowed a total of zero. Every other row must be above zero, or the comparison proves nothing.

The connection tests need `DBManager::defaultManager()` pointed at a package I control. `init` therefore has to give each test its own temporary home, a fresh ini settings store, a reset `ConfigManager`, and `DBManager::resetForTests()`. `cleanup` resets the manager again so no open connection leaks into the next test. To install a package I create "<home>/<name>/PadBaseData.db" through `BaseDataFixture` and set `Key::ZipFileName` to "<name>.zip". I then want these facts pinned. The manager keeps reading the old store until `setup()` is called. After `setup()` it reads the new one. A package folder with no database leaves the current connection in place.

A missing database must not leave a screen waiting. Every public reader should call back exactly once with empty data: 17 calls, none non-empty. The two exceptions carry meaning. `getFoodCatInfo` gives the single "-no" pseudo-category so the menu knows nothing was read, and `getAllRooms` still gives the "all" room. For an unreadable file I check two things. Deleting the file and then reading must not recreate it, since the connection is read only. A text file posing as a database must also give an empty store name instead of failing.

For the language case I write a one-entry English resource mapping "所有" and point `AppPaths::setResourcesDir` at it. Loading English should rename the first entry of the cached `allRooms()` and leave the real room after it. Switching back to Chinese should restore the name.

A few smaller things come along with this. The small-category assertion for the hand-built fixture becomes a presence check for category "3" and a single comparison in big-category order, which also pins that "3" is empty. The unused `foodnos` helper goes away. The `QTest` include and the string-literal `using` can probably go too, since the fixture header likely provides them already. I still need to check that before removing them, and I need to confirm that `resetForTests` exists on `DBManager`.